The new coil-pair and uniform-region dialogs need to turn away unusable input: a distance that is not a number or is outside its range, or a tolerance of zero or above 100 percent. The user should be told why, and the dialog should stay open with the bad value selected so it can be retyped. Cancelling should change nothing.

Today this helper file only builds dialog pieces. MakeDialogEdit makes a named line edit with a tooltip, and MakeOkCancelButtons wires accepted and rejected to the dialog's accept and reject. Nothing yet handles a refused value. Each dialog would end up with its own copy of "show the problem, put focus back, select the text". The tests expect the refusal text to begin with the field's name, such as "Расстояние" or "Допуск". After that, Cancel must still be possible, so the dialog has to stay open rather than close on a bad value.

I'll add one small shared function, RefuseValue. It calls the existing ShowProblem from app/message_boxes.h, so refusals look like the other messages in the app. It then calls setFocus and selectAll on the edit. The dialogs' accept paths will call it and return instead of accepting. The header gets a declaration with a comment. The parameterised tests cover non-numbers, out-of-range values, comma decimals and the Helmholtz button. They check that a refusal leaves the picture description without "пара" or "однородная".